Today the program starts Qt whenever a display is found, but Qt is linked in directly, so every run pulls in the Qt libraries even when no display exists. I want the Qt part loaded only when a display is actually usable. If it cannot be loaded, the program should say so once on standard error and keep running as it does without a display, so display-less machines need no Qt at all.

Initialize keeps the command line and checks for a display: QT_QPA_PLATFORM first, then WAYLAND_DISPLAY, then an X display that accepts a connection. When one is found, it starts Qt and installs the real dialog and beep. Without one, it makes no Qt object. Shutdown runs DestroyForms, shuts Qt down and brings back the display-less dialog. The trouble is that "no Qt object is made" is not the same as "nothing of Qt is loaded". My plan is to put the window-system code in a separate backend, pelloria-qt.so in the program's folder, and load it only after the display check succeeds.

The header comments have to describe this. A backend that fails to load gets one message on standard error and HasDisplay should then act as if there were no display. Only the first call to Initialize does anything, so there is still only one load attempt. Shutdown shuts the backend down instead of Qt. The controls header no longer talks about Qt widgets; it says each control has a native window made by the backend. Tests should cover three cases: a display with the backend missing (one message, run continues without a display), a headless run that never opens the library, and a second Initialize call that does nothing.